Showing an SVG document larger than its control is wasteful, and sometimes it cannot be shown at all. When a control displays a big document at its own size, unstretched, whether centred or top-left, the whole picture is rendered at full size even though only a small part is visible. Past the bitmap size limit, nothing is drawn. What is wanted is a way to render just a rectangular part of a document drawn at a given size. That part should match the same area of the whole picture, so the cost tracks what is shown, not how large the document is.

Today a document renders only as a whole. `RenderAt` and the tree renderer under it, `RenderSvgTreeCached`, size the output bitmap to the target width and height. They reject any size that `gr32::IsValidBitmapSize` refuses, then paint everything. The animate control passes its full destination rectangle to `RenderAt` and blits the result at `dest.Left, dest.Top`. A 1500×1000 picture in a 90×60 control therefore pays for the full 1500×1000 on every frame. The still control's brush also reparses its source on each paint, because it keeps only the string.

I plan a windowed variant, `RenderPartAt`, which takes the picture size plus a window rectangle in picture pixels. Inside, I allocate only the window. I shift the root matrix by minus the window's top-left, which leaves the geometry, gradients, clip paths, group opacity and dashes untouched. Two obvious alternatives are rejected. Rendering whole and cropping saves nothing. Rewriting the viewBox would move the rounding and scaling of the picture. A translation applied after the root matrix keeps every coordinate the same in picture space, so pixels inside the window should match the whole render exactly.

The one expected difference is at the window's outer rows and columns. There an outline crosses the border and is clipped, and its coverage can round one step differently. The test should pin that down precisely. Interior pixels must equal the whole render bit for bit. Only border pixels may differ, by at most one per channel, and only a handful of them. Windows to cover are the full picture, one-pixel corners at both ends, interior rectangles, thin strips, and a one-pixel-wide column. The document should mix anti-aliased edges, a gradient with a translucent stop, a clipped group with opacity, a dashed stroke and an animated circle, rendered at a nonzero time and with opacity below one.

The rejections also need tests. Empty or inverted windows fail, as do windows reaching past the target or starting negative, a zero target side, a side above `kMaxBitmapSide`, and a null bitmap. The point of the exercise is that the whole picture may exceed the total bitmap limit as long as each side stays within the per-side maximum. So a 16384×16384 target seen through a 40×30 window must succeed and return exactly 40×30.

Several other places change with it. The animate control intersects its destination with the client area, converts that into a window relative to `dest`, and draws at the visible rectangle's origin rather than `dest`. The brush keeps a lazily built shared `TKwSvgDocument` exposed through `Document()`. It drops that document when the source changes and copies it in `Assign`. Its render helpers then take the document, and the one for a rectangle also takes a window. Keeping one parsed document also lets a control test check that repainting reuses it. That test, with a large document in both controls, centred and top-left, compares each screenshot against the whole picture drawn at the control's offset.

I still need to check that nothing else depends on the old `RenderForRect` signature taking a string. I also need to confirm the centred case's negative offsets clamp correctly on both axes.